The memory slots (store, save to disk, open, save all, the quit prompt) work only for the octave-band page. The FFT page has a memory table of its own, but saving, opening and the "unsaved memories" check all go to the RTA table. So FFT spectra cannot be kept on disk, and quitting can lose them without a warning. Each page's save and open commands should act on that page's own memories, in a file of its own kind. A file of the wrong kind should be refused with a clear message. On quit, the unsaved memories of both pages should be offered for saving.

Today every disk command in this file reaches straight for state_.memory.RTAMemRecord. These are SavetoDisk1Click, saveAllStoredSpectra, putLoadedMemory, showLoadedMemories and hasUnsavedMemories. The file dialogs all use the single kSpectraFilter. putLoadedMemory and showLoadedMemories decide whether to touch the buttons by checking pgcAnalyzers->currentIndex() == 0. Elsewhere the memory group is now shown with the FFT page too, and there are memoryKind() and memoryTable(kind) helpers that map the page to RTA or FFT. This file has to follow that, or the FFT page's popup saves and opens the octave-band slots.

I'll pass a MemoryKind through everything. Save uses memoryTable(kind), hands the kind to memoryFileName and writeMemoryFile, and clears unsaved in that same table. The filter depends on the kind: FFT files get "*.fft.txt" first in the filter list, with plain spectra and all files still offered. saveAllStoredSpectra takes an explicit kind, and the zero-argument form keeps working for the current page. The title gets the page name appended through sMemoryFft/sMemoryRta, because the quit path may show the dialog twice in a row.

Reading needs one shared step. readMemoryFile reports the kind it found. After that, each record's level basis must be set, since the RTA drawing now converts stored levels into the shown reference. An FFT file without a levels description is plainly dBFS; anything else goes through levelBasisOfDescription with the record's window type. I put this in readMemories so that openSpectra and loadMemories agree. openSpectra reads into a local vector and checks the kind against the page. On a mismatch it shows sFileHoldsFftMemories or sFileHoldsRtaMemories with the path and leaves the caller's vector untouched. I considered converting between kinds instead, but octave bands and FFT bins aren't interchangeable, so refusing is the honest choice. loadMemories is different: it isn't tied to a page, so it trusts whatever kind the file declares and fills that table.

The visibility check changes from "page index 0" to "memoryKind() == kind and grpMemory visible". Loaded slots update the buttons only when their own page's group is on screen; otherwise they just mark DrawMe in their table. One edge case: on pages other than 1, memoryKind() reports Rta, which is why the grpMemory visibility test matters. It stops a hidden group's buttons from being touched.

For quitting, hasUnsavedMemories now checks both tables through a small hasUnsavedSlots helper. On Save it goes through Rta then Fft and only saves tables that actually have unsaved slots. If one save is cancelled or fails, it aborts the close, so a cancelled FFT dialog doesn't silently throw data away. One thing still needs a look: saveAllStoredSpectra shows "no stored spectra" for an empty table. The quit loop only calls it for tables with unsaved data, so that message shouldn't show up there.

Tests should cover these cases:
- Saving from the FFT page writes the FFT table with the FFT filter and clears only those unsaved flags.
- Opening an RTA file on the FFT page (and the reverse) shows the mismatch message and changes nothing.
- An FFT file without a description loads with a dBFS basis.
- loadMemories fills the FFT table while another page is shown, setting DrawMe without touching the buttons.
- Quit with unsaved slots in both tables asks twice, and cancelling the second keeps the window open.